The firmware file check fails badly on files that are not programming files. An open failure only says "Could not open file!", without naming the file or the reason. An empty file, or a large file with no '@' ending the header, is not refused quickly. A multi-gigabyte file without '@' can make the program grow by hundreds of megabytes or abort. A small file whose header claims chunks of about 2 GB can also take memory. Each such file should fail at once, in bounded memory, with a line naming the file and the reason, and it should end any earlier passed check.

The check starts by opening the file. When that fails, it logs only "Could not open file!". That is the same line for a missing file, a folder, a named pipe and /dev/null, so the user cannot tell which file failed or why. Once the file is open, the check looks for the '@' that ends the header. Going by the reports of huge files growing the program, it probably keeps reading until it finds one, so a file with none is read whole. The chunk sizes from the header (CHUNK_1_SIZE, CHUNK_2_SIZE) are probably trusted enough that a buffer of the claimed size gets reserved before anyone compares it with what the file holds. I still need to confirm both of these in CFirmwareFile.

For open failures, I keep "Could not open file!" and add a second line: the native path, a colon, and the reason. The reason is "No such file or directory" for a missing file, and "Not a regular file: a folder, pipe, socket or device." for the others. The non-regular case has to be detected without reading from the pipe, since the existing test asserts the fifo is never freed. The firmware dialog's own test expects the same two lines, so both stay in step.

For reading, the obvious route is readAll, or a loop that reads until '@'. I won't take either, because each makes memory follow the file size. Instead I read at most the header's bound, 64 KiB, plus one byte, and decide from that. If '@' falls within what was read, the header is everything before it, so a header of exactly 64 KiB followed by '@' is still read normally and can pass. If there is no '@' and the file is longer than the bound, the file is refused with "<path>: No '@' ends the header within its first 64 KiB." followed by the usual not-compatible line. If there is no '@' and the file fits within the bound, the whole file is the header and goes through the normal checks. The chunks find no bytes there, so it ends CORRUPT rather than with the new message. An empty file is caught before any of this with "<path>: The file is empty.". Each of these early refusals leaves the header empty and clears any earlier pass, so Passed() and both chunks read as empty.

For the chunk sizes, I compare each claimed size with the bytes actually left in the file before allocating anything. The test measures peak address space, so even a short-lived reservation of the claimed size would show up. A size that is too large is reported as CORRUPT, and the check still ends with the not-compatible line.

The tests need to pin several things down. The exact log text for every failure path. The boundary on both sides of 64 KiB: '@' just after a full-size header passes, and a full-size header with no '@' runs the usual checks, yielding 2 + 13 + 1 lines plus one more when it fails. Earlier passes ending in every failing case. For a sparse 2.2 GB file, the test checks that the refusal comes within a scaled second and that both resident memory and peak address space stay under 64 MiB, measured while the check still holds what it read. For claimed chunk sizes of 2000000000, the test checks that peak address space barely moves.

The new lines also raise a question for the dialog. A failure message must not stay beside the result of the next file the user picks, so a new pick should clear the status box, while a cancelled pick should leave it untouched. I still need to look at how the browse button feeds the status box.